The names and numbers of the computation levels are copied into many places: the replay command handling, the data-port and extension-port commands, the window handler, the recording code and the extension configuration. Each copy keeps its own table of "Range Profile", "Range Doppler", "Detection List" and "Target Tracker", its own "Extension" and "Raw Data" strings, and its own idea of which numbers count as computed levels (2 to 5). They can drift apart quietly. Some copies index a table without checking bounds. One shared definition should decide level names and ranges, and log text should stay the same.

In the replay handling, `LevelName` keeps a four-entry static table and returns an empty string for anything outside `kFirstLevel` (2) to `kLastLevel` (5). `ReplaySelection` uses those same local constants. For kind 0 it replays plainly when the level is missing or below 2. Otherwise it logs "Replay Extension File" at level 0 when the level is missing, 0, or above 5. In the remaining cases it replays at the level, with "to <name> with " in the log when the level is 2 or more. The file also defines its own `kExtensionName`. Other handlers carry near-identical tables, and at least two of them index by `level - 2` with no range check.

The cause is that no header owns the level vocabulary, so each handler grew its own copy. I am adding a shared `public/Levels.h` with `kFirstComputed`, `kLastComputed`, `Name`, `IsComputed`, `kExtensionName`, `kRawDataName` and data-set names. Every site then reads from it. I could have left the local constants in place as aliases, but that keeps the duplication and leaves room for drift, so I refer to `Levels::` directly. I also pull in `kExtensionName` with a `using` declaration, because the log-building code reads well as it is.

`LevelName` here has to keep returning an empty string outside 2 to 5, so `Levels::Name` needs that same out-of-range behaviour. The open-level-port handler calls `Levels::Name(level)` only after `IsComputed` has passed, so it is fine. The recording and window code handle the extension and raw cases themselves before falling back. The comparisons in `ReplaySelection` must keep their exact shapes: below first-computed, equal to 0, above last-computed. A level of 1 with a non-zero kind still goes to `ReplayFileAtLevel(..., 1, true)` with the plain "with " text. The viewer-kind mapping in the visualization code depends on kinds being the level minus one, and that deserves a comment.

Tests should pin the log lines for replay at levels 0, 1, 2, 5 and 6 with both kinds, so the wording and the level passed on stay unchanged. They should also check that `Levels::Name` gives the four exact strings for 2 to 5 and an empty string outside that range.